Opening the links of a domain that many pages link to takes too long, because every linking page's links are read in one pass on one connection. For a domain like this, reading should be quicker. Nothing the reports show may change: each anchor text and referring domain is still counted once, page and link counts stay the same, and the links still reflect one state of the index. That includes the case where the caller already holds a read transaction and another writer adds an input in the meantime. A report that mixes two states, or splits one anchor into two, would be wrong.

Today `DomainLinks` reads every link to a domain's hosts in one go. Each `Link` stores its domain, anchor and target host as pointers into `m_texts`, so equal texts compare by pointer. Its `storedTarget` is a `std::string_view` into `m_storedTargets`, a deque owned by the same object. The reports (`referringDomains`, `linkedPages`, `anchorUses`) group runs on those fields. They rely on one text having exactly one address.

I want to split the read by linking-page id, so that each half runs on a connection of its own. I'll give `DomainLinks` a private `Query` holding the target hosts with their host keys, the first and last key of the range, and the optional since/until span. The query is worked out once. A private `read(db, query, firstPage, lastPage)` fills a fresh object for one range of pages. A `take(other)` then moves the other half's links in and re-points every text pointer into this object's `m_texts`. Without that re-interning, "anchor 0" read in one half and "anchor 0" read in the other would count as two anchors, each with fewer than fifty domains.

The stored-target deque doesn't survive this merge cleanly, because views would point into another object's storage. So I'll make `storedTarget` an owned `std::string` and drop the deque. In `linkedPages` the grouping key then needs to be built as `std::string_view(link.storedTarget)`, so the comparison pair doesn't copy each string. Those views are only taken while the run is processed, after all reads and merges are finished. In `referringDomains` I'll spell out every field of `ReferringDomain` in the initializer, so the struct stays fully and explicitly initialized.

The hard part is consistency. The second connection has to see the same snapshot as the first. That matters most when the caller has opened a `Transaction` of kind `Read` on its connection and a writer commits afterwards. The extra connection probably has to be opened and begin its read before the caller's snapshot could diverge from it, or the split has to fall back to a single connection when that can't be guaranteed. I still need to check how the split point is chosen and at what page count splitting begins.

Edge cases are links from the same page falling near the split boundary, a domain with several target hosts (`t.example` and `www.t.example`), and lost links with `lostAt` set. Page ranges must not overlap or leave gaps, so no link is counted twice or skipped.

The test uses 6,000 pages on 50 sites, which is probably enough to trigger the split. Each page links to one of three `t.example` pages under seven anchors, and the last 100 pages also link to `www.t.example/` with anchor 0. Reading `t.example` should give kPages+100 links. Every anchor's link count must match what was written, with all fifty domains. There should be 50 referring domains of 120 pages each, and four linked pages. Then, while a read transaction is held, I add an input that recaptures `s1.example/1` and `s49.example/5999` with no links. Inside the transaction a fresh read must show no lost links and unchanged anchors. After the transaction closes it must show three lost links: one from the second page, and two from the last, which linked to both hosts.